Several GUI and media source files no longer match the project's formatting style. Many lines run past the agreed column limit: long constructor signatures, QImage and QPen constructions, nested ternaries, and multi-clause conditions. In one switch in the message-dialog code, each case label and its statement are crammed onto a single line. This makes the files awkward to read side by side and means a formatter run produces unrelated noise in every future edit. I want these files brought in line with the formatter's output, with no change in behaviour.

The message-dialog file mixes two styles. Most of it is wrapped the way the formatter would do it, but a handful of spots are not. TransparentPicture builds its QImage in a single over-long call. DrawnGlyph defines its pen lambda on one line. The TMessageDialog constructor declares its base initializer on the same line as the signature. The screen choice is a ternary aligned far to the right, and m.screenWidth is assigned through a nested ternary that overflows. CheckBoxChecked is a one-line body that is too wide. ButtonGlyph's switch places each case and its statement on one line, including the early returns for btCustom and the default that falls back to QIcon(DrawnGlyph(type)).

There is no functional fault here. The code was probably written or edited without running the formatter, so the files drifted from what it would emit. The practical cost is that the next person to format one of these files gets a diff full of whitespace churn mixed in with their real change. Reviews get harder, and blame history gets muddied at that point rather than now.

The lowest-risk fix is to let the formatter rewrite these regions and commit only that, rather than hand-wrapping lines to some personal taste. Hand wrapping would just create a third style. I will follow its conventions throughout:
- long argument lists break after a comma and align under the opening parenthesis;
- constructor initializers move to a continuation line starting with the colon;
- ternaries break before the question mark and colon;
- short case labels are not allowed on one line, so every case in ButtonGlyph gets its statement and break on separate lines.

The same pass has to cover the other files that drifted, so the tree ends up consistent:
- the TMessageDialog declaration in its header, where the default argument for screenWidth wraps onto a second line;
- the PPM and PNG writers;
- TValueEdit and TValueDialog, including the Qt window-flag expression and the note-height lambda;
- the AVI writer's size, bit-depth and palette checks, the imageSize ternary, the indexRoom expression and the tjCompress2 call;
- the colour helpers and CellDelegate::paint.

The edge cases to watch are places where wrapping could change meaning if done by hand. The first is the nested ternary for screenWidth, where the parentheses around the inner conditional must stay. The second is the `f && fwrite(...) == size && fclose(...) == 0` chain in the PNG writer, where the evaluation order must stay intact. The third is the comma expression in the MJPEG branch, which is left untouched. Since the formatter only moves whitespace and line breaks, token order is preserved. Still, I will check that the switch in ButtonGlyph keeps every break, and that the default path still returns a drawn glyph.

No test can observe a whitespace-only change. What matters is that the build still compiles and the existing dialog and writer tests behave as before. The real guard is a formatting check, probably a dry-run of the formatter over the sources in CI, so that any later line over the limit or collapsed case label is caught before it lands.